The technical-data form does not refuse the same values as the shared check of the input files. It lets through a zero outlet diameter and a zero retention height. It only warns when the outlet coefficient is above 1, and it accepts a zero spillway width. Each field also words its own refusal differently. The form should refuse exactly what the inputs are later held to, field by field, with the same wording the other forms use. That way a user never saves technical data that fails later. Genuine warnings, such as the overflow coefficient lying outside its usual range, should stay warnings.

Right now each technical-data field has its own hand-written rule. outletCountLine parses the text itself and refuses anything negative, above 9 or fractional with one message, "Zadejte celé číslo od 0 do 9." outletCoefficientLine goes through nonNegativeProblem, so 1,2 passes and only becomes a warning. The spillway width refuses negatives with "je záporné číslo. Zadejte nulu nebo kladné číslo.", which means zero is let through. As far as the tests show, nothing refuses a zero diameter or a zero retention height.

The cause is that the form holds its own copy of the limits, and that copy has drifted from the shared check in exchange's input_check. I don't want to patch each helper with tighter bounds, because that keeps two sources of truth. Instead I'll give every entry in kFields the exchange::InputQuantity it stands for and run the shared check first. The field-specific helpers are left with only what the form itself adds. For the outlet count, the form's box holds a single digit, so values above 9 keep the "od 0 do 9" message. Negatives now get the shared "celé číslo 0 nebo větší" text. The outlet coefficient keeps its check for more than four decimal places. Both helpers then take the already parsed number, so they don't parse a second time.

Edge cases follow from that order. A parse failure like „1,2,3“ or „a“ still gives the number-format message. "-1" and "10" now produce different messages, and both still point to kOutletCountField. Zero for the diameter, spillway width and retention height is refused with "Zadejte číslo větší než 0." An outlet coefficient of 1,2 is refused with "větší než 0 a nejvýše 1", so it can no longer show up as a warning. The overflow coefficient stays a warning-only range, and 1e39 still reports out of range. The refusal must still name the first bad field in form order.

Other places need the same alignment. The calculation fields' time-step refusal should use the shared wording too. The saved-inputs reader may need to read from an in-memory set of files as well as from a directory, so the checks can look at what a run actually read. That part still needs checking where it is used.

In the refusal table I'll pin down the exact texts for "-1", "10", diameter "0", coefficient "1,2", spillway "-25" and retention "0". In the warnings test the out-of-range example moves from the outlet coefficient to overflowCoefficient "1,2". The expected warning text changes to match, and the other warnings stay as they are.